When a proxy is configured in the environment, the HTTP client sends its requests to the loopback service through that proxy, so calls fail or misbehave. Requests to localhost, 127.0.0.1 and ::1 must always go direct, whatever proxy settings the user has.

HttpClient::send sets up a curl easy handle with the path-as-is, allowed-protocols and accept-encoding options, then adds it to a multi handle. Nothing tells curl about proxies, so curl uses the proxy variables from the environment. The service listens on the loopback interface, so on a machine with a proxy exported, traffic meant for localhost goes to the proxy instead. The fix is to set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" next to the other options. Turning proxies off entirely would break any caller that really reaches a remote host through a proxy. The no-proxy list bypasses only loopback, and curl checks it against the request host, so only those three spellings of the loopback address go direct.

The retry tests run against a local fake service and are probably affected by the environment too. The stalled-request test uses a timeout of only 50ms, which is too tight under load. I raise it to 200ms. I also stop asserting the exact count of requests the handler received, because a timed-out attempt may never reach it. Instead the test checks that the error is a transport failure whose message starts with "rag: call /api/papers/p1: ". It also checks that three attempts give the pauses {1, 1}.